The room window cannot set desk rules or show player details yet. The tool bar's setup button and the room menu's setup item do nothing: the setup button only logs that it waits for its dialog. A player should be able to open a desk-rule panel and set a table lock, a table password, a disconnect-rate limit and minimum or maximum scores, then send them to the platform. When the panel opens again it should show the rule last sent. Separately, a left click on a player-list row, or the player card's information item, should show that player's information in a small panel.

Today `RoomFrame::OnToolCommand` handles bank, find, join and a few others. `kToolSetup` falls into the default branch, which only writes "tool command N waits for its dialog". `ShowRoomMenu` acts on minimise and close-room but ignores `kMenuRoomSetup`. `OnPlayerClick` logs a left click, locates the player on a double click, shows the card on a right click, and leaves the left click with nothing to do. The actions port has no path from the card's information item to the frame. Both features are simply missing. Nothing here is broken.

For the desk rule I build a `dialogs::DeskRulePanel` in `BuildBank` beside the find-seat and find-user panels, following their pattern. It is created from its own "uiDeskRule" animation, with a fallback onto the common "Common.Peltic" skin at a fixed 320 by 340, which leaves room for the button at y 300. It starts hidden. The frame keeps a `DeskRuleRecord` of its own, not the panel. `OpenDeskRule` loads that record into the panel each time, so the panel reopens with the rule last confirmed. `SendDeskRule` runs when the panel raises `kNotifyDeskRule`. It saves the filled record first, converts it with `DeskRuleOf`, and sends it through the link. I save before sending so the rule is kept even when the send fails. If the link reports no connection, the player gets the usual lost-connection tip.

The room menu needs care. Its callback runs inside the menu's own loop, not in the window's message handling. Opening a panel there would touch the element tree outside the window's lock. So the callback does not open the panel itself. It posts a new `kRoomMenuMessage` to the window with the item in wParam. `WindowMessage` then dispatches that to `OnRoomMenuItem`, which opens the panel in the normal way. Calling `OpenDeskRule` directly from the callback would be simpler, but it would be wrong about the threading.

For player information I create a `PlayerInfoPanel` on the "FastMenu" skin at its own fixed size. In `OnSize` I place it a fixed distance in from the table area's right edge and down from its top, beside the notice and progress panels, which are centred. `ShowPlayerInfo` copies the player's record out of the model inside `WithModel` into an optional. If the player has left in the meantime, it does nothing. The avatar name comes from the table view when there is one. Both the left click in `OnPlayerClick` and a new `FrameActionsPort::ShowPlayerInformation` for the card item call this one method. The comments that say these clicks wait for later work should go.

Logging serves the end-to-end tools. `LogLayout` gains the setup button's centre. Opening the desk-rule panel logs the centres of its switches, boxes and buttons, and the current flags. Sending logs the flags, the rate and the score limits, but only whether a password is set, never the password itself. Showing player info logs the panel's position and its text flattened to one line. The header needs the new members, the forward declarations, the form include and the message constant.

The end-to-end test should press setup and check that the panel opens. It should then tick the lock, type a password and a minimum score, and confirm. It should see a DESK-RULE line with the password only marked as set, see the platform lock the own table, and find the same flags on reopening. It should also check that a left click on a row and the card's item both produce a PLAYER-INFO line for the right player. The viewer tests are probably worth moving onto a shared fixture first, so this test does not copy the process-spawning code again.